The widget tests rely on Qt's default wait limits and on fixed sleeps of a few tens of milliseconds before they assert that nothing happened. On a slow or heavily loaded machine the default limits can expire before a window is exposed or a repaint arrives. A fixed sleep also proves little: it neither guarantees that queued events have run nor bounds the wait sensibly. I want these tests to be reliable on slow builders and to show "no repaint" deterministically.

Right now the selected-channel tab fixture waits on qWaitForWindowExposed with Qt's default timeout. The worker-thread effect-order test waits with a bare QTRY_VERIFY for the filter to hide. The level-bar loop uses QTRY_COMPARE on paint counts, and in between it sleeps with QTest::qWait(30) before checking that setting the same level did not repaint. Each positive wait uses the default limit, which can be too short under load. The negative check depends on 30 ms being long enough for any stray update to be painted, and that is a guess.

I'll switch every positive wait to its explicit-timeout form, QTRY_*_WITH_TIMEOUT or the overload of qWaitForWindowExposed, and pass one shared kTestWait that comes from a common test header. That keeps the limit in one place for all the test files. For the "nothing happens" case, a longer sleep would only slow the suite and still be a guess. Instead, the test should drain the queued and posted events and then compare, using a shared deliverQueuedEvents helper. I still need to check that the helper flushes posted paint events as well as queued slot calls. Otherwise the paints.count == 1 assertion could pass without really testing anything. The same header include and replacements apply to the other widget test files that use these patterns.